When a whole photometric file is exported to LM-63-2002 or EULUMDAT, every plane is written, even when the values mirror each other. A luminaire whose C0–C180 halves mirror each other and are edited alike should be written as the half 0..180. It should go back to all planes once an edit breaks that symmetry. The exported file should reflect the symmetry the data actually has.

Today FormatWholeExport copies `data` as it is into `out` and then applies the luminaire info and keywords. Whatever plane layout the data carries in memory is the layout that gets written. So a road luminaire loaded and edited with all 73 planes exports 73 planes, even though its values are mirror-symmetric about C0–C180. I want the export to recognise the symmetry from the values, not from how the file arrived. Reduce in photometric/Transforms.h already does that recognition, so I call it on the data at the start and include that header. A file edited into a symmetry then gets written with it, and one edited out of it gets written whole. Reducing in the export, rather than in the editing model, keeps in-memory editing on full planes.

The header comment for the export needs to say the planes are reduced. The test on the real road luminaire should then expect 37 horizontal angles ending at 180. The candela values it reads back should match the edited data value for value. After undo and a single-plane edit, the export should be back to 73 planes.